The transport reports messages, delivery changes, events and peer lists through callbacks that reach straight into the application while the transport is still running. Reports should instead be handed over as a list, in the order the transport made them. Anything the application sends in response should go out on the transport's next tick. This avoids re-entrant calls.

Today the application class forwards on_transport_message, on_transport_event and on_peer_list to its TransportEvents part. TransportEvents builds a TransportCallbacks struct of std::function members, and the transport calls those members directly. That coupling is why the member-order comment says the transport goes first "as its callbacks reach the others". Separate callbacks also give no clear ordering between a message, a delivery change and a peer-list update. The test harness and the endpoint show the cost: they tell notices, deliveries and arrivals apart by checking kind, sender_node_id, conversation_id and delivery_state on a ChatMessage.

I am replacing the callbacks with a list of TransportReport variants. TransportEvents::handle walks that list in order. Only the log line stays a function, TransportLog. Since the application no longer takes reports through its own public methods, I drop the three forwarders here. I also fix the destruction-order comment: the transport still goes first because it borrows the identity, the approved peers and the stores, but callbacks are no longer a reason. Whoever polls the transport still needs a look so that it passes the reports to handle. Tests should check that reports arrive in order, that delivered and not-sent ids map to the right states, and that sends made while handling reports are queued for the next tick.